"Restore default options" overwrites the user's option file with its default copy at once. It does not ask first and keeps no copy of what was there. If the file is reopened, its backup then holds the default too, so the user's settings are gone for good. The menu should ask first and say which file it will replace, keep the present file under a name it states, and change nothing on Cancel. A run that fails, such as FITKEP with an illegal observation window, should also no longer end silently.

Today `tl_mainwin::restoreDefaults` takes the base name of the open input file, or of the menu file when none is open. It copies the PTH_SKL copy of that name over the PTH_INP one with `copyFile`, then tears down the open file and reopens it, or ends the application when no file was open. No question is asked. The only report of the copy the user ever sees is `copyFile`'s own failure report. Reopening probably writes the usual `.bck`, but by then it holds the default, so nothing keeps the user's version.

My plan has four steps. First, check that the default copy exists as a file. If it doesn't, report "Could not read file " plus the unexpanded source and stop before asking anything. Second, if the target exists, pick a free name to keep it under: PATH.old, then PATH.old2, PATH.old3 and so on, up to 999. A name is skipped if it exists or is a dangling symlink, so an earlier kept file is never overwritten. If no name is free, say so and stop. Third, ask through a new `t_userInterface::confirm`, which wraps `question` and maps anything but Yes to Cancel. The question names the target, the source, the kept name, and, with no file open, that the application will close afterwards. Fourth, only on Yes, copy the target to the kept name and then the default over the target. Either copy failing returns before anything is replaced or torn down. I rule out reusing `.bck`, because the reopen overwrites it, which is the cause of the loss.

The second problem lives in `runPgm`. It calls `crepro` and ignores how the program ended. FITKEP with AUTO_FOBS set to 40 against a window ending at 30 writes "illegal input" only into its output file and exits with status 1, so the user sees nothing. I'll pass a `t_runEnd` to `crepro` and have `runPgm` take an optional output file, which `slotRun` supplies from `outputFile`. After a waited run, the canvas line says "<path> ended with exit status N", "was stopped by signal S", "could not be started", or just "ended" when the status is unknown. On a nonzero status or a signal, a message names the program. The output file is shown with its cursor at the end, but only when this run wrote it. I record its existence, size, modification time and file id before the run, so a stale file of the same name is never shown as the reason.

Some edge cases need care. With no file open, the Cancel path must keep the window alive, and the question must still carry the closing note. Restoring twice must yield `.old2` and leave `.old` alone. The missing-skeleton case must leave both the open `t_inpfile` pointer and the user's file untouched.

The existing test for restoring without an input file probably relies on the test UI answering Yes by default. I should check that it still passes. The header comment of `runPgm` also needs the new behavior described.

Tests should pin down several things. On Cancel, with and without an open file: exactly one question, its caption and text, No as the default, no messages, an unchanged pointer and file bytes, and no `.old` file. On Yes: the question ends with the kept name, `.old` holds the user's bytes, the target and `.bck` equal the default, a second restore goes to `.old2`, and the no-file case deletes the window after keeping `TL_MENU.INP.old`. For FITKEP, using the example root: the exact message, the canvas text ending, and one visible viewer titled with the expanded output file, containing "illegal input" with the cursor at its end.